When a watched folder is deleted or renamed while `tfsc --watch` is running, the Linux file watch does not report it. The watch goes on silently, watching nothing. The watcher should be told when a folder itself goes away, so the run can report that it can no longer watch that folder instead of hanging on uselessly.

Today the inotify watch asks only for changes to entries inside each folder: close-write, modify, create, delete, the two moves, and attrib. It turns an event into a change only when the event's watch descriptor is a known folder, the event carries a name, and the entry is not a directory. When the folder itself is deleted or moved, the kernel reports IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT on that descriptor. These carry no name, so they are dropped, or never requested in the first place. The polling watch elsewhere is also learning to spot a folder replaced under its name. It reports such a folder as a change with an empty name, so I use that same signal here.

I add the two self events to WATCHED_EVENTS. IN_IGNORED and IN_UNMOUNT arrive whether they are requested or not. Any of the four on a known descriptor becomes a whole-folder change with an empty name, checked before the per-entry branch. The watcher then decides what a folder-wide change means. The tests expect a removed folder to end the run with "cannot watch ... any longer" before the burst compiles. A test should pin that down, and should also show that entry events still carry their names.